`ZEPLDevice::readFrame` cannot be told how big the caller's buffer is. It assumes room for the 48-byte header, the largest frame and 7 bytes of padding. A caller can only check `data_length` after the frame has already been copied, so an oversized frame can overrun the buffer and the recording ends. Callers should pass their buffer size to `readFrame`. An oversized frame should be reported with its own result and skipped so the stream goes on. Separately, the unlocked `userName()`/`password()` references race with other threads. Compilers should steer callers to the locked login accessors.

Today `readFrame` takes only a channel, a header pointer and a wait. Its contract is a comment asking for room for the 48-byte header, the largest frame and 7 bytes of padding, and nothing enforces it. The recorder calls it, then breaks out if `header->data_length > kFrameRoom`. By then the data has already been written into its buffer, and one oversized frame ends the whole recording. The real cause is that the device never learns the buffer size, so it cannot refuse in time.

I'll add a `size_t capacity` argument, which needs `<cstddef>` in this header. The public wrapper and the impl both forward it. The device then checks whether 48 + data + padding fits before it copies anything.

When a frame doesn't fit, I want a distinct `LXt_FrameTooLarge` result. On that result only the header is written, so `data_length` tells the caller how much room it needed, and the frame is dropped from the ring with a warning. I considered two alternatives. Truncated data would hand the caller a corrupt frame. Leaving the frame in the ring would make every later read fail on the same frame. Skipping lets the recorder treat this result like a timeout and continue. A null buffer, or one smaller than the header, gets `LXt_InvalidParam` because even the header cannot be written.

The login references stay for the ABI but get `[[deprecated]]` with a message naming `setLogin`, `loginUser` and `loginPassword`. Every in-tree caller then has to move over to keep builds clean: the device map loader and the worker and command tests. The old test line comparing `userName()` against the locked login also goes. While I'm in the header I'll document `disconnect`, `openStream` and `closeStream`:
- `disconnect` closes the command connection and clears its handle at once, with status 6; without a connection it changes nothing.
- `openStream` closes a live stream on the same channel first.
- `closeStream` closes the stream and clears its handle, also with status 6.

The ring tests are moving to their own file. They should cover these cases:
- A frame whose total exactly equals the capacity reads fine.
- One byte less capacity yields `LXt_FrameTooLarge`, a written header with the right `data_length`, and the next frame still reads normally.
- A null buffer and an undersized capacity both return `LXt_InvalidParam`.
- An empty ring still times out.